The control panel cannot be built without the whole application object. It reaches into the app for the service, for the "show the pairing code" flag, for the clipboard notice, for the login-start setting, and even calls the app's quit directly. So any test of the panel has to stand up the tray, the sleep watcher and everything else. Also, the rule for what the connect button does sits in the panel's file, yet the app uses it too. I want the panel to depend only on the service and on the small bits of view state it shows, and to announce a quit request instead of performing it. Behaviour for the user must stay the same.

Today ControlPanel holds a ClipwrenPlusApp& and uses it for five things. It gets the SyncService through app.sync(). It reads and toggles revealToken and listens to revealTokenChanged. It reads clipboardNotice() when laying out. It reads and sets autostart(). And it wires the "Esci" button straight to ClipwrenPlusApp::quit. The panel's file also defines the free function connectOrDisconnect(SyncService&). The app calls that function in connectIfSaved, so the app needs the panel's header just to start a connection. The panel therefore reaches upward into its owner, and the owner reaches into the panel for a service rule.

The cause is that the app class doubles as the panel's view-state holder. The fix is to split those pieces off. The reveal flag with its change signal, the clipboard notice and the Autostart go into a small object, PanelState, that the app owns. The panel takes a SyncService& and a PanelState& instead of the app. The "connect or disconnect" rule becomes a member of SyncService. The rule is to stop by user when the service is connected or reconnecting, and to start otherwise. It has to keep the property the old header comment insisted on: it follows isConnected at the moment of the click, not the button label, which may not be redrawn yet. I still need to check that the member version in the service keeps exactly that test.

I could keep the app reference and hide it behind an interface, or pass a quit callback into the constructor. But the panel is already a QObject with a resized() signal. A quitRequested() signal fits that pattern and keeps the panel free of any knowledge of who ends the program. The app hooks it up in a single buildPanel() helper. That matters because there are two construction paths, openPanel and openPanelUnder. The popup path uses WA_DeleteOnClose and builds a new panel on the next click, so each new panel needs the connection again. Routing both paths through one helper means neither can forget it.

On the app side, the lazily made SyncService child becomes a plain member, so sync() can return it directly. Member order matters. The clipboard backend has to be declared before the service, because the service is given its pasteboard. PanelState keeps a view of the clipboard notice, so the backend must outlive it too. The sleep-watcher connection moves into the constructor, since there is no lazy creation left to hang it on. The destructor already tears down the panel and tray first, and that still holds.

Inside the panel, nothing else should shift. redraw stays queued on objectWillChange, and it now also runs on the state's revealTokenChanged. The autostart box is still filled under a QSignalBlocker. The notice line is added only when the notice is non-empty. pressConnect calls the service member and then focuses the refused field as before.

A test should build a ControlPanel from a bare SyncService and a PanelState, with no app. It should check three things. Clicking quit emits quitRequested. Clicking reveal flips the token field between Password and Normal echo. The notice label appears only when the state carries text. A service-level test should confirm that connectOrDisconnect stops while reconnecting and starts when idle.